The red circuit-board background draws its chips as flat, near-black rectangles. Against the dark red weave they read as holes cut into the board rather than components sitting on it. The chips should look like dark packages standing on the board. Each one should carry a faint sheen that is brightest along its top edge and fades toward the bottom, so it picks up some depth. The rest of the background should stay as it is: the weave, the traces, the gold pads and the lighting.

In `redBackground` the chips live in their own layer, `chip`. It is set to 1 across each rectangle in `chips`, and `chip` blends the pixel toward a fixed dark colour of 30, 12, 14. That value is uniform over the whole rectangle and sits darker than the surrounding weave (112, 14, 22 scaled by `weave`). So every chip comes out as a flat dark patch with no cue that it rises above the surface. That flatness is what makes the chips read as holes.

I need a per-pixel term that varies with position inside each chip. A second layer, `chipTop`, is filled in the same loop that sets `chip`, where both the rectangle origin `c[1]` and the height `c[3]` are at hand. For a pixel at row y, I want a sharp highlight right at the top edge, `exp(-(y - c[1]) / 3)`, plus a gentle linear falloff over the full height, `0.25 * (1 - (y - c[1]) / c[3])`. The linear part keeps the lower area from going fully flat. I could compute the gradient inside the shading lambda instead, but that would mean finding which chip a pixel belongs to. Storing it next to `chip` is simpler and follows the pattern of the existing `trace` and `pad` layers.

In the shader I raise the base chip colour to 44, 24, 30, which is still dark but lifted slightly toward a cool tone. I then scale it by `sheen = 1 + 0.9 * chipTop`, applied only where `chip` is nonzero. At the top row `chipTop` is about 1.25, so the multiplier tops out near 2.1. The brightest chip pixel is then around 93, 50, 63 before lighting, which stays under the 255 limit. The gold pad blend and the `light` factor still come afterward, so the pads drawn outside the chip edges are unaffected. One edge case is overlap: if two chip rectangles overlapped, the later one would overwrite `chipTop`. The four current rectangles don't appear to overlap, so that is acceptable. The rectangles also need to stay inside the bitmap, the same constraint the `chip` writes already rely on.

For a test, I would render the background and compare pixels inside one chip. The top row should be noticeably brighter than the bottom row. Pixels outside all chips should match the old output. A reference-image or golden comparison elsewhere in the project probably needs to be regenerated, and that still needs a look.